The per-line data editor for the Previred declaration has no automated coverage. Nothing checks that it refuses an incomplete or wrong RUT or missing names, what it pre-fills for a new line, how it converts stored codes, dates and periods to and from its fields, or that cancelling writes nothing. Nothing checks that the declaration screen opens it for the selected line or for a new one and then shows the result. I want headless tests that pin this behaviour down, so that changes to the form or its storage cannot silently corrupt declaration lines.

The window tests already drive the code list screen and the declaration grid by object name, with recorded messages and a throwaway month from creaMesPrevired. The line editor, TFrmDatosPreviRed, is not exercised at all. It is the place where a user's typing becomes a row in the previred table, so a conversion mistake there reaches the exported file. I will add tests to the same suite and reuse EntornoPrueba, CompletaListasPreviRed and insertaFila. I also want two small helpers: one reads a saved row back by rowid as a lower-cased map, and one counts the rows.

Validation comes first, as a data-driven test. Each case fills the first N of per_numrut, per_digver, per_apepat, per_apemat and per_nombres, then presses BitBtn1 while the dialog sits on the last page. It asserts the exact message, that the dialog is still visible, that PageControl1 is back on page 0 with focus on the offending field, and that nothing was inserted. The rows encode the order of checks: RUT, then the missing check digit, then a wrong check digit, then each surname, then the names. A lowercase "k" must pass for 7654333, and names of a single space must count as empty.

For adding, I open with -1 on a month that already has line "1" for the same RUT. Before typing, I pin the window title, the four pages, and the defaults. Those are the first sex option, "No" for youth subsidy, 04/2004 for both periods, bracket D, mutual 03 IST, payment type 01, zero dependents and days, and an empty CCAF. The CCAF is empty because the list has only five entries, so the default index falls off the end, and I want that recorded rather than "fixed" by accident. After saving, the row gets linea "2", the RUT's next free number, and the check digit is stored in upper case. Periods are stored as MMYYYY, numeric codes as numbers, and padded codes as "000" and "00". Movement and payment form stay null when nothing is chosen, and so does a column with no field behind it.

Modifying goes the other way. I seed odd stored values and check how they load. An unknown regime shows as SIP. A "0" end period shows empty and saves back as a single space. An empty APVC code shows "000". Dates stored with dashes show with slashes, and 2.5 shows as "2,500". Then I change the RUT and a surname. The row keeps its rowid and linea "1", the untouched fields round-trip, the column without a field keeps its 99, and the second RUT's row stays as it was. Cancelling through BitBtn2 must reject and leave the stored surname alone.

Last, the declaration screen. TFrmPreviRed takes a callback that receives the rowid to edit, so I can stub the editor instead of opening a modal. Selecting grid row 1 and pressing BtnModificar must pass rowid 2, and the Agregar1 action in PopupMenu1 must pass -1. The stub inserts a line for RUT 5 on the add call, and the grid must then list it in order, which proves the screen reloads after the editor returns.

The test file needs more Qt includes for radio buttons, combos, tabs and menus, plus the editor's header. The editor probably needs a few test-facing accessors, such as opening by rowid, reading a field's displayed value and reporting the saved rowid, and those may still need adding. Fields have to be findable by the object names used here, with radio options suffixed by their index.